Each block reads the MIDI passed between the root's modules (input, trigger, synth), and today each of those buffers is a separate heap allocation. The root should hold them itself so a block's MIDI reads stay together. Routing and results must stay exactly as they are.

Today the root's constructor gives inputMidiCable, triggerMidiCable and synthMidiCable each a fresh juce::MidiBuffer from new, with the ownership flag set to true. That makes three separate heap objects, scattered in memory, and every block touches all three. I want the root to hold three plain juce::MidiBuffer members. Each cable gets a pointer to its member with the flag set to false, so the cable does not delete it. I am leaving keyboardCable, hostMidiCable and hostAudioCable as owning cables. The host lends its buffers to the last two during its blocks, so they do not fit the same pattern.

Member order matters here. The buffers have to be declared before the cables in the class. That way they exist when the cables are built from their addresses, and they are destroyed after the cables. The class documentation that lists the cables as owned also needs rewriting to show which cables own their buffers and which carry the root's. A test should check that each of the three cables points at the root's own buffer and that destroying the root does not free anything twice. It should also check that MIDI still flows from input through trigger to synth as before. carriesNothing and whatever clears these buffers between blocks probably need a look, to confirm they still behave on the members.